When a sign-in fails, the dialog shows only a generic message for the error code. It does not say which host and port were tried or which entry is probably wrong, so a typo in the host name looks the same as a server that is down. The port is also not remembered between sessions: host, account name and master password come back, but a non-default port has to be typed again each time. Failure messages should name what was tried and point to the entry to fix, and the port should be remembered like the other entries.

Today `CConnectionAttempt` turns a failed result into text only through `MessageForResult`, which maps a code to a fixed string and falls back to the generic "cannot connect" text. Nothing carries the host, port or account into that text. `ReadRemembered` and `StoreRemembered` handle the host name, user name and master password under their own setting names. The port is not handled, so the dialog always starts from its default port.

I want two pure functions that take only the result code, plus the fields where needed. `EntryToCorrect` maps a code to the entry the user should look at. A wrong master password points to the master password. A schema refusal points to the user name. An unknown host points to the host. Anything `IsServerUnreachable` accepts points to the port, because the name resolved but nothing answered. Everything else falls back to the password. `DescribeAttempt` then builds a sentence from that same entry, so the wording and the focus can never disagree. Access denied (1045) gets its own sentence. Any other code reports the address and the number. I keep both functions static and free of the dialog, so they can be tested without a server and the dialog only has to call them when it shows the message and moves the focus.

The address needs care. A numeric IPv6 host contains colons, so "host:port" would be ambiguous. When the host contains ':' I write it in brackets before the port. Host and user name are kept as Windows-1252 bytes in `ConnectionFields`, so both go through `FromCp1252` before they enter the text. Otherwise a name like Jörg would come out garbled.

For the port setting I write `QString::number(fields.port)` next to the host in `StoreRemembered`, and I fold the result into `stored` like the other writes. On reading I accept only values whose `toUInt()` lies from 1 to 65535. A value that does not parse gives 0 and is dropped. I store it back normalized through `QString::number`, so leading zeros or similar oddities do not reach the dialog. When no usable port is kept, `RememberedSignIn::port` stays empty, and the dialog should then leave its own default in place. The header needs the new field, the entry enumeration and the two declarations, and its class comment should say the port is remembered too.

Tests should run through the codes one by one. 2005 must give the host sentence. 2002 and 2003 must give the port sentence, including the bracketed form for an IPv6 host. 1045, the schema refusal, the master-password code, and an unrelated code like 2013 each need their own check. Each row should also check which entry is reported and that the user name comes out decoded. The round-trip test should read back the stored port. A data-driven test should show that empty, non-numeric, zero and out-of-range ports give an empty value, and that a valid one comes back in normalized form.